Each window test file builds and tears down the main window on its own: it makes a temporary folder and an analysis state, shows the window and waits for it, and later closes stray windows and frees everything. The same small helpers for writing and reading files and finding windows are also copied between files. These copies have begun to drift apart. The main window tests should use one shared way of getting a fresh window and cleaning up after it, as the other window tests will, so that a fix to that setup reaches every suite. Every test should behave as it does today.

Today `MainWindowTests` is a plain QObject that owns `mDir`, `mState` and `mWindow`. Its `init` makes a new QTemporaryDir and AnalysisState, sets `darknessTolerance` to 40, builds and shows the MainWindow, and waits until the window is exposed. Its `cleanup` closes every other top-level widget, flushes deferred deletes and resets the window. The end-to-end, report and video test files carry near copies of this, along with their own `topLevel`, `readAll`, `roomWithMarkers` and file-dialog typing helpers. That copying is the problem: a fix to any of them has to be repeated in every file.

I want one base test class that owns the folder, the state and the window, plus `w()`. It should offer a set-up step and a close-down step. The main window tests then derive from it, and `init` and `cleanup` each become one call. I am choosing a base class over a free helper function because the slots reach `mDir`, `mState` and `mWindow` directly. Protected members let those bodies stay untouched. The base has to keep the exact order that is in use now. It must set the tolerance to 40 before the window is built, wait for exposure, close the other windows before resetting ours, and flush deferred deletes, or dialogs left open by one test could leak into the next. The base's header should probably bring in the main window, picture area and widget lookup headers, so this file can stop including them; I still need to confirm that.

`writePhoto` writes a crafted GIF through a hand-opened QFile and calls qFatal when the write fails. I want to use a shared byte-writing helper for the GIF case and keep qFatal for a failed image save. Before I do, I need to check that the helper reports a failed write itself. Otherwise a GIF that was never written would go on silently.

The continuation case "photo 3 cut off" truncates the third photo to 100 bytes. Reading damaged photos probably belongs with the continuation's own tests, the same split the video tests describe. So I intend to drop that row and its "cut" branch here, and keep "lost marker in photo 3" and the full-series row. First I must confirm that a truncated photo is really covered elsewhere, so the case is not lost.

The end-to-end, report and video suites should move to the same base and to the shared dialog and file helpers at the same time. Then nothing still defines its own `topLevel` or `readAll` next to the shared one. The test for all this is that every existing slot, data rows included, passes unchanged. That shows the shared set-up and close-down match the old behaviour, including the tolerance and the closing of leftover windows between tests.